A generated page can be made to reach outside itself. A chart spec written by a model, or a cell value, can name addresses: embedding options that point at remote configuration or data, or column values that a tooltip loads as a picture. Opening the page, or pointing at a mark, should fetch nothing. Every page must still draw entirely from its own contents.

Today the page writer's head holds only the charset, the viewport, the title and the inline style, so the browser loads whatever a spec or cell names. Sanitizing every place a spec could carry an address would be fragile, because embed options, loaders, tooltip images and marks each take URLs. A single document-wide policy, written as a meta tag early in the head and before any style or script, stops all outside fetches at once. It must still allow what the page needs: inline scripts and 'unsafe-eval', since the chart libraries compile expressions at run time; inline styles; and data: and blob: images, since a chart may show an embedded image. Everything else defaults to 'none'.

The new "reach" browser fixture should pin this down. It is a bar chart whose usermeta embedOptions name remote config, patch and loader addresses, with tooltip columns named image and title, where the image values are remote image URLs. The check is that it draws with the page's own options, fetches nothing, and that its tooltip lists each column as a key. Those last two probably depend on handling elsewhere, which still needs a look.